When the main window is busy for a while, for example during a long import, a big repaint or a slow disk, a scheduled event does not go on air at its second. It waits until the window is free again. For a broadcast schedule that is wrong: an event must reach its device on time whatever the window is doing. The window may fall behind, but once it is free it should catch up with the log. Each log line must carry the time the scheduler actually said it, not the time the window got around to writing it.

The symptom points to the schedule's timing, the device sends and the log writes all being driven by the window's event loop, probably through timers and queued calls on the GUI thread. If that thread is blocked, nothing fires. The event is sent late, and its log line is stamped with the late time. I still need to confirm exactly which objects live on the GUI thread before I move anything. The fix is probably to let the scheduler and device cycle run on their own thread, and to carry the log's timestamp with each message instead of taking it at write time.

A lighter option would be to shorten the window's busy stretches, for example by processing events in the middle of imports. It does not hold up. Any future slow path reintroduces the delay, and a slow disk or repaint cannot be chopped up anyway. The only durable guarantee is that the on-air path never waits for the window. The window then only observes what happened and records it afterwards.

The test has to recreate that in the first-day fixture. I add one simulated group with AddSimGroup(1). Through TDBM I add an enabled TEventEntry on today's weekday (dayOfWeek() minus one), starting twelve seconds from now and stopping 120 seconds after that. Its FPS field is filled with spaces and begins with "BUSY OK". The entries loaded from the database are freed by a scope guard. Then Start and StartSchedule run, and I wait for the defaults, the first entry in PSSent(0). I also assert that this happened more than a second before the event's start, so a slow start batch fails loudly instead of muddying the result.

To simulate a busy window, the test thread itself, which is the GUI thread, stops pumping its loop. From a second before the start until ten seconds after it, it only sleeps in 10 ms steps and polls PSSent(0) for a second entry. That entry must appear, it must equal "BUSY OK " with its trailing padding, and it must arrive less than two seconds after the start. With one-second cycles on loopback, two seconds is a fair bound. If the send still goes through the window, onAir stays unset and the assertion says the event waited for the window.

Then I let the loop run again and check the log. The SCH.log file may sit in a subdirectory of FRoot, so I find it with a recursive QDirIterator and wait until it contains "Device Task Completion: " at least twice. I take the last occurrence, find the '[' before it, and parse twelve characters at offset 13 as hh:mm:ss.zzz. That offset assumes the log's stamp layout, which I should check against the writer. The parsed time must be more than five seconds before the moment the busy stretch ended. That proves the line was stamped when the batch finished, during the block, and not when the window wrote it.

For edge cases, I skip the test if the current time is past 23:58, since the event and its stop must fall on the same day. The second now is taken inside the database block so the twelve seconds are measured from just before Start. I add the new includes for QDirIterator, cstring for memcpy, and thread for the sleeps.